Frames that contain backdrop blurs or partly clipped groups do far more work than they should. Once any backdrop blur is painted after a layer, nothing above that layer counts as covering it, even opaque layers painted before the blur. A group that may be kept is re-rendered on every frame while any part of it lies outside the clip. An opaque full-screen backdrop picture is still blended on every frame instead of copied, because it is never recognised as opaque. Please fix all three so scrolling and animating such scenes stays cheap, with identical pixels.

In `coveredAbove`, the code walks the chain from the root down to the layer. At each level it adds the opaque device pixels of the later siblings. As soon as any later sibling reads the backdrop, it returns an empty region. That is wrong in two ways. First, the walk runs from the shallowest level, but the later siblings at the deepest level are painted first, then their parent's later siblings, and so on outward. Second, a blur only reveals what is beneath the opaque layers painted after it. Everything painted before the first blur still covers the layer honestly. Throwing it all away disables culling for any scene with a single blur near the top.

My plan is to collect the levels first, each holding its parent, device transform, accumulated clip and the child on the path. Then I walk them deepest first, which is the real paint order. I skip siblings that are not visible, since they cover nothing and cannot blur. A sibling with its own `backdropBlurRadius` stops the walk before its coverage is added, because its blur is painted before its background covers anything. A sibling that reads the backdrop in some other way still adds its own opaque pixels, and only then stops the walk. The early return for the layer itself reading the backdrop stays. I considered keeping the root-first order and just truncating the walk, but then the cut point would be wrong whenever blurs sit at different depths.

In `paintGroup`, a keepable group is stored only when `pixels == whole` and the clip contains the whole rectangle. A group that is partly clipped, or partly off-device, is therefore rendered again every frame. The cure is to render a keepable group with its own pixels as the clip, not the frame's clip, so the buffer holds the whole subtree within the device. Then I store that buffer unconditionally. The stored offset, `pixels.topLeft() - wholePixels`, keeps the placement right even when `pixels` is only part of `whole`. This is worth a second look: once a kept picture exists, it is reused at that phase, so the off-device part is probably missing if the group later moves on-screen without a version change. That needs checking against how the cache is invalidated. The lookup-and-composite code is now duplicated in `paintGroup` and `paintRasterized`, so I move it into a helper, `compositeKept`, declared in the header. It returns whether a kept picture stood in for the layer.

In `paintRasterized`, `isOpaque` scans the whole image. The rasterized buffer probably carries transparent slack around the layer for sub-pixel placement, so a full backdrop never passes the test and gets blended every frame. I want `isOpaque` to take a rectangle, iterating inclusively from `top()` to `bottom()` and `left()` to `right()`. The image is checked inside `kPlacementSlack` from each edge. If that inner area is opaque, I crop to it, reinterpret the copy as RGB32, and shift `entry.offset` by the inner top-left. Compositing then uses `entry.offset + whole`, which equals `pixels.topLeft()` in the uncropped case. An image no larger than twice the slack gives an invalid inner rectangle, and the `isValid` guard skips the check.

Tests should cover several cases. A blur sibling painted after an opaque sibling at the same level should leave the opaque one counted. A blur at a deeper level should cut off the shallower siblings. An invisible blur sibling should be ignored. A partly clipped group should be rendered once and drawn from the cache on the next frame, with pixels matching a fresh render. An opaque rasterized backdrop should come out as an RGB32 picture at the same position, matching the blended result pixel for pixel.